The editor link accepts the material messages "tex", "assign", "mat_params", "mat_known" and "mat_drop", but has no handler for any of them, so they do nothing. Editor users who set a texture, assign a material, tweak material parameters, report known materials or drop a material see no effect. These messages need to be dispatched and acted on like the other editing messages.

The kMessages table maps each message name to a handler pointer, plus optional merge flags, a busy label and key fields. Right now "tex", "assign", "mat_params", "mat_known" and "mat_drop" are registered with nullptr handlers. Entries like "sel_mode", "opts" and "tags" point at _h_ functions, so a null pointer probably means the message is received and then ignored. The fix is to write handlers for these five messages and point their entries at them. I'll keep the material logic in its own headers under editor_link/materials (assign, params, tex, trash) instead of growing this dispatch file. That matches how edits and scan are already split.

I leave each entry's existing metadata alone. "tex" stays kLatestOnly keyed on "path", and "mat_params" stays kLatestOnly keyed on "path" and "params", so repeated updates still coalesce. "mat" keeps its nullptr handler and kMergeBarrier. "inst" and "inst_src" also stay unhandled. Tests should check that each of the five messages reaches its handler, and that bursts of "tex" or "mat_params" for the same path still collapse to the latest message.